Switching the program's language leaves parts of the interface behind. Only a fixed set of windows follows the language at once, and only dialogs that are direct children of the main window get translated before they are first shown. Windows created later, or owned elsewhere, can appear in the old language or untranslated. The tray icon's tool tip never changes, and the "no service" entry at the top of the service-interval list keeps its old text. Every window of the program, open or hidden, should show the current language, without undoing what its opener filled in.

Today `TFrmGui::TlumaczOkno` walks the main window's direct `QDialog` children and asks the language module to translate each one when it is shown. Anything that is not a direct child, or that is created after this loop runs, never gets that hook. `JezykZmieniony` then keeps a hand-written array of window pointers and retranslates only the visible ones. It also retranslates `FrmUstawieniaAA`, `FrmAKPoczatek` and `FrmAktualizacjaOprogramowania` whenever they exist, visible or not. That list is the weak point. Every new window must be added to it, and a hidden window outside the set-up loop keeps the old texts. The tray icon has only a comment saying its texts "join here", and `cbxCzasDoPrzegladu`'s first entry is never renewed.

I could extend the array and the dialog loop, but that repeats the same mistake. Instead I move the responsibility into the module. One program-wide step translates any window of the program before it is first shown. A second call retranslates every window, shown or hidden, when the language changes. "Window of the program" has to be defined carefully. It means real top-level windows, dialogs and tool windows, never the main window itself. It also excludes menus, tool tips and pop-ups, because a `QMenu` is a window in Qt but belongs to its form.

The delicate case is an opener that translates a window, then fills it, for example setting a combo box's current index, and then shows it. Retranslating on every show would throw that away. So the module records on each translated window which language it carries, and the show hook translates only when that record is missing or differs from the current language. Windows also build texts of their own that the tag-driven translation cannot reach. For those, the module sends `QEvent::LanguageChange` after translating a non-main window, so the window can renew them in its `changeEvent`. Controls marked as owning their text are skipped. Main-window pieces stay here. `JezykZmieniony` sets the tray tooltip from dialog text 54 when `TrayIcon1` exists, and rewrites item 0 of `cbxCzasDoPrzegladu` from dialog text 38 when the list is not empty. The autocalibration memo keeps its special text via `ustawPamiec`, after the general pass.

Beyond this file, the module needs the recorded-language property, the window filter and the two new entry points. The main window's translation must not get the property or the event, since it has its own post-translation callback. The filter must belong to the module, so a window that outlives the module stops being translated rather than calling into a dead object. Installing the filter twice must install it only once. Existing tests that used the per-dialog hook need rewriting, and the window-text tests probably need a look too.

A test should pin down the following. A window nobody translated gets its labels, memo and caption on first show, and receives exactly one language-change event. A window translated on creation and then adjusted keeps its combo index when shown, with no extra event. A language change reaches hidden windows too and leaves the main window's own labels alone. A menu never receives the language marker.